The About window's members have names that say nothing: Image1, Label9, Label6, Label2, img, and a close method called FADEOUT, which fades nothing. Anyone reading or testing the dialog has to look up which label is the picture, which is the clickable name, and which is the [OK] text. The same naming problem runs through other windows, such as the virus and movie-options windows. The About window's members should get names that state their role, with the same behaviour and layout, so the code and its tests read plainly.

The About window builds a picture label, a hidden label that holds the link cursor pixmap, a teal "tarvek" name label in bold Times New Roman, a version label, a maker-address label, an "[OK]" label and a note label. Clicking the picture or the OK label calls FADEOUT(2), which only calls close(). Clicking the name opens the maker address through ShellOpen. Any key press also calls FADEOUT(2). Nothing is wrong with the behaviour. The trouble is that the names Image1, Label9, Label6, Label2 and img carry no meaning, and FADEOUT claims a fade that never happens. The header comment already has to explain that it just closes the window and ignores its argument.

I'm renaming by role. Image1 becomes pictureLabel, Label9 nameLabel, Label2 okLabel, and img linkCursorImage, which matches the header comment calling it the name's mouse cursor, kept hidden. The array Label6 becomes infoLabels. FADEOUT becomes dismiss. noteLabel is already clear and stays as it is.

I could drop the unused int16_t parameter from dismiss, or collapse the three-slot array, which has index 1 unused, into two named members. Either is tempting, but both would change interfaces, not just names. This pass should rename only, so a reviewer can see that nothing else moved. So the parameter and the array shape stay, and the existing comments ("the argument is not read", "1 is unused") stay true. The calls keep passing 2.

The members are public and the tests reach into them directly: infoLabels[2] and [0] for the version and maker text, nameLabel for font, tooltip and cursor, linkCursorImage for the pixmap and visibility, okLabel and pictureLabel for clicks. So the header declarations and the test file have to change in step. The event filter's pointer comparisons and the install loop over the three clickable labels must use the new names. I should also check whether anything else in the project refers to these members or to FADEOUT. Probably nothing outside the dialog and its tests does, but I need to search to be sure. The virus window and the movie-options dialog get the same kind of renaming at the same time: axisButtons, rollButton, pairList, framesSlider and so on. Each one is a separate mechanical rename with the same rule, behaviour untouched.

One edge case is the cursor. nameLabel's cursor is built from linkCursorImage's pixmap, so that label still has to be created before nameLabel. Keeping the construction order unchanged preserves this. Geometry, alignment, palette and resource paths stay exactly as they are.

The existing tests are the right guard, once renamed. They check the version and maker text, the name label's font family, tooltip and bitmap cursor, and that the cursor pixmap matches the hidden label's image. They check that the hidden label stays hidden, that the OK text and empty note are correct, and that the picture pixmap is non-null. They also check that a name click opens the address once and leaves the window visible, and that a picture click, any key, or the close box closes it. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.